The MCell fuzz target only round-trips a read pattern when the last input byte has its high bit set. That ties the check to a meaningless bit, not to the field's size, and round-tripping big fields under the sanitizers is slow. It also leaves its output file beside the input in a shared temporary location. The target should round-trip exactly the fields that are small enough and keep its files in the fuzzers' common work area, as the other pattern fuzzers do.

Today the MCell target writes its input under a name prefixed with the project, reads it, and round-trips only when `data[size - 1] & 0x80` is set. It writes to `file.string() + ".out"` and then removes that output with `RemoveOutput`. The native-file fuzzer is moving its own size limit and folder into the shared fuzz helpers. I'll have MCell use the same size test, `fuzz::SmallField(world)`, so round-tripping depends on the field's size. That covers every small pattern and skips the costly large ones, instead of a byte bit that has nothing to do with the content.

The input becomes plain "input.mcl", matching the other targets, presumably because `WriteInput` now writes into a private work folder. The written file goes to `WorkFolder() / "again.mcl"` and is overwritten on each run. Because of that I drop the `RemoveOutput` call. I should check whether any other target still calls `RemoveOutput`. A `FormatError` on re-read is still caught as before.